The watchdog that stops a device after the driver goes quiet counts silence in 100 ms ticks and stops on the fifth silent tick. On a stalled or busy board far fewer ticks arrive, so the stop can come long after half a second of silence, which is exactly when it is needed most. The watchdog should stop the device once the driver has been silent for half a second, however few ticks came, and still never sooner than 400 ms. It should also be woken on time on a loaded board. A silence must not count from before the watchdog starts.

Today watchdog_tick_at bumps g_devcontrol_exit_count under g_exit_count_mutex. If the fifth tick lands less than kWatchdogStopMinMs after g_devcontrol_alive_ms, it pulls the count back to 4, and it calls device_stop on the tick that reaches 5. The ticks keep their period against the clock, so a single late wake-up is absorbed. A real stall is not: if the thread sleeps for most of a second, it sees one or two ticks where five were due, and the device keeps driving until enough ticks pile up. The count stands in for elapsed time, and that only holds while the thread is scheduled promptly.

I want two things. First, the time since the last command should decide the stop on its own. I compute silent_ms once and reuse it for the 400 ms guard. Then, after the guard and after the 204 lamp pass, I force the count to 5 when it is below 5 and silent_ms has reached kWatchdogStopMs, a new 500 ms constant. The two conditions cannot both apply, because one needs under 400 and the other needs 500 or more. Forcing the count to 5 rather than calling device_stop directly keeps the "once per silence" rule: the next tick takes the count to 6 and the existing clamp returns it to 5, with no second stop. Second, I ask for a low SCHED_FIFO priority, 5, in the watchdog thread right after device_serial_exit_run, so that a busy board wakes it on time. I add SCHED_RESET_ON_FORK so that the turret tasks it may start on a first pin command return to the normal policy instead of inheriting real time. A refusal, such as no privilege, is only a warning, and the watchdog runs at normal priority.

The time rule brings an edge case: before any command, g_devcontrol_alive_ms may lie far behind the monotonic clock, and the first tick would then see a huge silence and stop at once. So I add watchdog_start_at, which raises the alive time to the start moment under the mutex and never lowers it. thread_exit_time calls it with the clock right after the priority request. The same reasoning explains why automatic mode ending leads to an immediate stop on the next tick: the count was frozen, but the driver's silence is long over. That stop happens once.

Separately, the turret now times its recoil on the monotonic clock, so g_device_delay_back_count disappears. fast_tick_pass keeps only the verification count, the test reset drops its store, and the turret.h include goes. I still need to check that nothing else reads that counter.

The tests should feed explicit times through watchdog_tick_at and a message helper that sets both the count and the alive time, and they should start the watchdog at 0. They need to pin down these cases: a single tick 500 ms after the command stops; two early ticks followed by a stall stop at the first tick past 500; a tick at 499 ms does not stop while one at 500 does; and after automatic mode, the first tick stops and later ticks stay silent.